Playlist handling is welded into the GTK main window. Keeping a favourite, choosing or creating a playlist to hold it, opening a playlist and deleting its entries all depend on state and calls held inside the window. None of it can be exercised without a real window and web view. Opening a saved playlist at start-up also repeats the normal open path by hand. I want the whole playlist flow to run and be tested without the window, with the window only answering the few page requests it receives. Visible behaviour must stay as it is today.

Right now MainWindow holds two pieces of playlist state, pendingVideoLink_ and currentPlaylist_. It handles each playlist command itself. KeepFavourite stores the link and calls ShowPlaylists(3). AddFavouriteTo builds an ImageFetcher from DownloadToFile and ::EnsureImage, calls AddVideoToPlaylist, clears the pending link and shows mode 1. CreatePlaylist asks favourites_ for a name and forwards to AddFavouriteTo when a link is waiting. OpenPlaylist sets the navigation page, records the current playlist and calls the free ::OpenPlaylist on the page view. StartMenuContent copies those three open steps inline when the saved page is a playlist name and not an address.

The trouble is that this is the only place the sequence lives, and it lives inside a class that owns GTK widgets and a WebKit view. I cannot test it in isolation. The duplicate in StartMenuContent can also drift from OpenPlaylist. The store underneath is getting stricter about whole-name matching and about removing files. I want the layer that calls it to be testable too, so the two can be checked together.

My plan is to move the state and the command logic into a playlist commands object that MainWindow owns through a unique_ptr. I build it in BuildWidgets right after pageView_. It takes favourites_, settings_, the page view, the window itself, a network service from ServiceFromNet() and the images folder from SettingsStore::ImagesFolder(). The network and image access then arrive as arguments and are no longer built inline. I considered keeping the logic in MainWindow and only removing the duplicate, but that leaves it untestable. Free functions with the state passed in would scatter the pending-link handling across call sites.

The window's side becomes a small interface that MainWindow implements. ShowBlankPage goes from private to a public override. SetCurrentPage forwards to navigation_. EnablePageCommands turns on CMD_BACK_MENU and CMD_HOME and sets CMD_VBOX from navigation_.VBoxEnabled(). The LinkCommands overrides shrink to one-line forwards, and CurrentPlaylist reads from the new object. StartMenuContent calls OpenPlaylist on it, so the start-up path and the clicked path are the same. PlayFromPlaylist stays in the window because it feeds straight into PlayVideo. The PlaylistPages and VideoRecord includes are no longer needed there.

There are some edge cases to check. playlists_ now exists only after BuildWidgets, so anything that reaches CurrentPlaylist or a playlist command earlier would dereference null. I need to confirm that StartMenuContent and the link dispatcher only run after widgets are built. playlists_ is declared before pageView_, so it is destroyed after the view it references. That is fine unless its destructor touches the view, which I should look at. The create-then-add path must still show mode 1 exactly once, whether or not a link was pending.

Tests should use a fake view and a fake window. Keeping a link and then creating a playlist should add the video to the new playlist and clear the link. Creating a playlist with nothing pending should only show mode 1, and so should a create whose name comes back empty. Opening should set the current page and make DeleteVideo act on that playlist. Alongside this, the store tests pin down that rename and delete match whole names, that deleting the last entry of a name removes its file, and that the dispatcher accepts lower-case delete schemes.